Hall requests to the gate give no sign of whether they actually left. When the link is down, a request is silently lost and the user is never told. The client frame's send should make known which connection a command went out on. That way sign-up can tie the reply to that same connection, and callers can report requests that were not sent.

Today `SendToGate` already returns false when the command is not sent: when not connected, before Start, after Stop, for other kinds, and for application transfers before the hello reply. But the caller learns nothing about which connection a sent command used. The hall side wants to make `SignUp` join only when the detail reply comes back on the connection its request left on. So it needs that connection's id at send time. I don't want a separate getter for the current connection, because the connection could change between the send and the read. Having `SendToGate` write the id into the command's routing `connid` as part of the send itself gives an answer that stays accurate.

In this header only the comment changes, documenting that write. The implementation has to fill `connid` on the path that actually sends. The gate requests layer then reads it from the wrapper. A test should check that a sent command carries the current connection's id. It should also check that a refused send returns false.